The controls UI test's check that keys are ignored while a controller button is awaited relies on a fixed half-second sleep after pressing "p". On a slow or loaded machine the key may not have been handled yet, so the check can pass without proving anything. It also wastes time on fast machines. The check should wait until the window has actually handled the key, then confirm the capture is still waiting.

Right now the test clicks the second entry, waits for `capturaMando`, sends "p" with `tecla`, sleeps 500 ms with `QTest::qWait`, and then asserts that `capturando` is still true. The sleep is a guess. If the press has not been delivered by then, the assertion holds trivially, and the test would miss a regression where the key wrongly ends the capture. I want an observable sign that the press has been processed. The release of the same key is a good one: by the time the window sees the non-auto-repeat KeyRelease for Key_P, it has already dispatched the press.

So I'll install an event filter on the window that records released key codes, skipping auto-repeats, and always returns false so nothing is swallowed. It has to be in place before `tecla("p")`, or the release could slip past it. Then I replace the sleep with `ESPERAR(...contains(Qt::Key_P), 15000)`. Polling `capturando` instead would not work, since it is already true and there is no change to wait for. The rest of the test, where the Y button ends the capture, stays as it is.